When many assessment files are read one after another, for example when a batch reopens a whole folder, each read allocates fresh memory. The file's bytes, every name and text, and every quality's texts are all built anew, even though the previous assessment is about to be thrown away. There should be a way to read a sequence of files that reuses the memory of earlier reads. Each file must still come out exactly as if it were read alone, and a damaged or unreadable file must still leave the caller's assessment untouched.

Today `ReadAssessmentFile` reads into a local `bytes` string through `ReadFileBytes` and hands it to `ReadAssessmentBytes`. That function builds a fresh local `TAssessment` and moves it into `out` only when the parse succeeds. Inside, `TReader::Text()` returns a new `std::string` for every line. `Person()` and `Date()` build their structs by value, and even `Expect` and `Number` build a temporary string just to compare or convert it. So every read of every file costs an allocation per text, plus the byte buffer.

The allocations come from the reader's interface, not from the format. The reader can expose the next line as a `std::string_view` into the bytes, since `Number`, `Expect` and the bounded date parts only need to look at it. Texts can then be assigned into a destination string with `assign`, which reuses that string's capacity when the new text fits. `Person` and `Date` should fill a struct they are given instead of returning one. I'll pull the field-by-field parse out into a function that takes the bytes and a `TAssessment&`, so both the one-off reader and the new batch reader share it. `ReadAssessmentBytes` keeps its contract by parsing into its local assessment and moving it into `out` only on success.

For the batch path I want a small space the caller keeps between reads: a byte buffer and a spare assessment. Parsing straight into `out` is not an option, because a damaged file would leave `out` half overwritten, and the rule is that a damaged file changes nothing. So the new function parses into the spare. On success it swaps the spare with `out`. The caller then has the new assessment, and the spare holds the previous one's strings, ready to be written over on the next read. Copying instead of swapping would allocate again and defeat the point. The bytes also need reading into an existing buffer, which is why I'm switching to a `ReadFileBytesOver` variant. The too-large and no-access failures move into a shared helper so both entry points report them the same way. A `bad_alloc` during the parse is caught and reported as damage.

The risky part is leftovers. The spare may hold a previous assessment, or a partial parse from a damaged file. Every field must therefore be assigned on every parse, and it is. Texts are assigned even when empty, because `Line()` returns an empty view after a failure and `assign` of an empty view clears the string. `Qualities` is resized to the new count before each quality's fields are written, so shrinking drops the extra entries, and growing default-constructs new ones. The existing check that the count fits the lines left stays ahead of the resize. Bounded date parts now return views, so I need to confirm the `TDateParts` fields accept assignment from a view.

Elsewhere, `TAssessmentReadSpace` and the new function need declaring in the header, and the file utility needs its overwriting read. The batch caller should probably switch over to the new reader, and the sheet reopening work alongside this should probably be checked to see that it consumes assessments read this way.

The test should read a sequence of files through one space and compare `out` after each step with what that file alone contains. The sequence should include a sample, a longer one with an added quality, a long surname and an emptied text, a default-constructed one, and a shorter one with fewer qualities and empty texts. It should then include a damaged file, after which `out` must still equal the last good one, and finally longer and sample files again. That pins down that no earlier string, quality or count shows through a later read, and that a failure leaves the caller untouched.